When an MP2 job runs with the MP2 density requested (IOp(901/30=10)), the formatted checkpoint file carries the MP2 energy as "Total Energy" but has no MP2 density. Users who want relaxed-density properties such as the MP2 dipole moment cannot get them from the file. It should carry that density as "Total MP2 Density". For two sets of orbitals it should hold alpha and beta added. It must not appear when the density belongs to an earlier job step whose energies the file no longer holds. The end-to-end test should prove the density is physically right, not merely present.

The end-to-end test for the MP2 checkpoint, TheMP2Energy, runs the fchkmp2 job. For the water as RHF, the same water as UHF, and NH2 as an open shell, it checks "SCF Energy" and "Total Energy" against Psi4 1.3.2 references. For mp2s (MP2 followed by an SCF alone) and mp2t (followed by MP2 again) it checks only the energy record. Nothing asks for an MP2 density, because today link 901 saves only record 501 when it keeps the checkpoint, and the converter writes no density from 603.

On the other side, chksav is to copy directory 603 when the run made a density. It is also to delete any directory an earlier run left, since that density goes with the earlier run's energies. The converter reads density 8 of that directory, adds beta into alpha when its length is 2 NTT, stops on any other length, and writes the result through the existing triangle routine so the basis permutation is applied the same way. Unit tests with synthetic records can cover the length check and the alpha-plus-beta sum. This job test has to show the numbers are actually an MP2 density.

The cleanest physical check I have is that the relaxed MP2 dipole equals the field derivative of the MP2 energy. So I extend the Psi4 references. For each molecule I record MP2 energies in fields of plus and minus 1.0D-4 a.u. along x, y and z. The difference quotient (E(+F) − E(−F)) / 2.0D-4 is then the reference dipole. I put these values in the header comment next to the existing energies. Each Mp2Ref gains a field table and an electron count: 10 for water, 9 for NH2. The UHF water entry keeps the same numbers, which checks that the two spin sets are added correctly.

For each entry I integrate "Total MP2 Density" with fchkread::bymatrix. I also integrate the SCF density for comparison. I do this on a grid finer than the default, 80 radial shells and 24 by 48 directions, which puts these moments at about 1e-8. The electron count should then hold to 1e-7, and each dipole component should match the difference quotient to 1e-7. Someone could argue the density might be the SCF one under a new name. So I also require the SCF dipole to differ from the field-derivative dipole by more than 3e-3 in norm. That way the test fails if the MP2 density is simply the SCF one copied over. I should confirm that this gap holds for both molecules from the references. NH2 is the open shell, so it exercises the 2 NTT path in the real program and not only in the synthetic test.

The two trailing files pin down the staleness rule. mp2s has its MP2 step followed by an SCF, so its energy record is the SCF's. mp2t has MP2 again but without the density, so 901 deletes the earlier directory. Neither may carry "Total MP2 Density", and I assert that with has(). I keep the existing energy checks and hold mp2t's file in a variable so I can query it twice. The count of seven Normal terminations in the log stays unchanged. The job input itself, fchkmp2.com, probably needs IOp(901/30=10) on the MP2 steps that should write a density, and not on mp2t's second step. I need to check that file.

The test is renamed TheMP2EnergyAndDensity, and its comment explains the grid choice and why the two later files go without a density. It needs std::sqrt, so I check that <cmath> is already included.